On the connect page, when no splitter position has been saved yet, the property pane below the list can take up to 45 % of the page. The list of entries ends up cramped. By default the list should get most of the room, with a smaller pane. A height the user drags should still be kept.

In CConnectPage::ApplySplitterPosition, when Settings().vistrel.splitterPos is 0, I compute a default pane height. It starts from the space below the filter, which is height() minus filter_->height() minus 6. The pane takes propertyBar_'s sizeHint height, capped at 45 % of that space and never below its minimumHeight. The splitter position is then stored as available minus handleWidth minus pane. A property bar with a tall size hint therefore claims nearly half the page, and the list suffers.

The smallest fix is to lower the cap to 30 % and keep the rest of the calculation as it is. I rejected a fixed pixel height because it would not scale with the window. Since the default is computed only when the stored value is 0, a position the user has dragged and saved is never replaced by the default, and I'll state that in the comment. The minimumHeight floor still wins on small windows, so the pane never gets too small to use. A test should check that on a fresh setting the pane is at most 30 % of the available height, unless its minimum is larger, and that a nonzero stored position is left as it is.